When an automatic import's band-pass still leaves the clicks only barely above the noise, the written sound stays too noisy for the clicks to be found. The import should lift such clicks clear of the noise, and its conditioning summary should say what it did.

At present ConditionSound chooses filters with ChooseConditioning, applies them, and returns the choice. Its summary names either the band or the asked cut-offs. When the found band's clicks barely clear the noise, later click detection still fails. A narrow band also cuts part of each click away and makes the rest ring longer. So for automatic choices only, I measure ClickProminence on the filtered sound. If it is positive but below kLeastPlainProminence, I go back to a copy of the original and high-pass it plainly. I then build a template from its own clicks and replace the sound with the matched filter's envelope. Where a train holds the strong clicks, I gate the envelope to that train.

The choice gets a new envelope flag. Its filters become the plain high-pass, and its summary says "matched-filter envelope…". I keep the earlier summary and the prominence in brackets. The step is skipped when no FFT is available, when the prominence is zero, or when the template comes out empty. Readers of the origin comment need to recognise the mark too, since the click remedy and the hum reasoning depend on it. A test should check three things. Noisy white-noise clicks should get the envelope, with every click above every noise peak between clicks. Clean clicks should keep the band-pass. Asked filters should never get the envelope.